The HTTP exchange object's error and answer are public fields, so any caller can overwrite them after the request finishes. Outside code should only be able to read the outcome, never change it. The OAuth2 sign-in behaviour must stay exactly as it is.

In TOAuth2Client::DoAuth, the handler for the exchange's finished signal reads the exchange's fields directly. It starts from x.error. When that is empty and x.answer.ok() is false, it builds a "refused the sign-in (HTTP %2)" sentence from x.answer.status and CloudHttp::reason(x.answer). Otherwise it hands x.answer to CloudHttp::json and takeTokens. Exchange is becoming read-only from outside, with its result reached through const accessors. This handler then has to call x.error() and x.answer() wherever it now names the fields.

Exchange could instead keep const public members or name its callers as friends. Const members cannot be set when the reply arrives, and friends only widen access. Accessors keep all the writes inside the exchange. The flickr sign-in and the thumbnail fetch use the same pattern and are updated too. I still need to search for any other direct field use.

answer() is called several times here. It should probably return a const reference so the body is not copied each time, and I still need to check that. The error text, the status in the message, the "gave no access token" case and the ECloudError path must all stay as they are. A test should cover a transport error, a non-OK status with and without a reason, a reply with no token, and a good token reply.